A part whose only room on a sheet lies just past a hole or a cut corner is never found a spot. Random places almost never land there, so the part goes unplaced or is reported as fitting no sheet, even though it does fit. Such parts should be found and nested.

Today lowestFreeSpot builds its candidate corners only from the container's start and the far edges of other items' spacing boxes, then adds random places. Sheet hazards such as notches, holes and whatever lies outside a non-rectangular outline never add a candidate. A narrow slot beside a notch is therefore found only by luck. homelessParts leans on the same search to decide whether a part fits any empty sheet, so it can wrongly name a fitting part as homeless.

I'll take each hazard edge's corner coordinates as ends and offset them by the item's margin rather than its spacing, keeping them apart from item ends. The first free candidate still slides down by descent. For the fit-anywhere check, one good search is not proof, so hasFreeSpot adds a slow, fine scan over every orientation on the empty sheet. Its step count is kScanSteps. The test should use a notched sheet whose only room is past the notch and expect one part placed with no warnings.